When no printer is available, a printout goes to a PDF file in the report output folder. If the disk fills or the program dies part way through, that folder can be left with a file cut short under the printout's own name. A printout should be written whole or not at all, like the settings, templates and backups already are. Any temporary file left by a killed copy should then be cleared from the report output folder at the next start, and only while no other copy is running.

At start-up, RemoveHalfWrittenFiles goes through WrittenFolders and deletes leftover temporary files, the ones with the tessaryn-tmp suffix. That list covers the settings and data folders, the shipped copies, and the folders the settings name for templates (PathToReports), configuration and backups, plus the folders of the database and the simulator's reagents. The report output folder is not in it. Once PDF printouts go through WholeFile, meaning a temporary name, a completeness check and a flush, then a rename, a copy killed mid-write would leave a ".pdf.tessaryn-tmp-…" file in PathToReportOutput that nothing ever removes. So I add Settings::PathToReportOutput to the folder list and update the comments there to mention printouts.

This test file pins down the clean-up rule for every written folder. I add a half-written printout, "reports/QC-Run-Report-20240101-120000.pdf.tessaryn-tmp-Pr1nt0", to the files that must go, and the same name without the suffix to the files that must stay. That shows a finished printout with a matching stem survives the clean-up. It probably only works if the test's settings point PathToReportOutput at the data folder's "reports", which I still need to check in the fixture. The test's doc comment gains "a printout" in its list. The existing cases, a link, a sub-folder and another running copy, need nothing new.

Other tests cover the rest. The durable-write table gets a "PdfPrintout" entry, so the write is checked like the others. A printer test uses a file size limit to stand in for a full disk. It expects an empty folder after the refusal, and after a retry it expects exactly one complete file ending in %%EOF.